Writing to the camera's serial flash can corrupt data without any error. When a write starts partway into a 256-byte flash page and runs past the page's end, the chip wraps the extra bytes back to the start of the same page and still reports success, so the caller believes the write worked. Any flash write that would cross a page boundary should be refused before anything reaches the device and reported as a failure. FPGA writes should behave as before. The outbound request paths should also stop casting away const on the caller's data.

Today WriteSPI, after returning early on a zero-length flash write, checks only that data is non-null and that the target is the flash or the FPGA. It then takes the SequenceLock and hands the write to WriteFlashSequence. That function splits the data into blocks of kOldBlock, or of GetMaxTransferChunk on generation C, and issues a page program for each block at address + done. Nothing compares the write against the chip's 256-byte page. A write from offset 250 of length 20 therefore gets programmed, the chip wraps the tail onto the start of the page, and every status read still looks fine.

The check belongs in WriteSPI, before the lock is taken and before any request is sent, so a refused write never touches the device. I want it to fail the same way a bad target or a null pointer does: result stays 1 and the existing failure handling after the lock block deals with it, with no new error route. I could split the write at page boundaries inside WriteFlashSequence instead. That would quietly change what callers get, though, and the block loop is per generation, so a split there would have to be reasoned about three times. Refusing the write is simpler. Callers that program whole images, probably through SerialFlash, most likely send page-aligned pieces already, but I still need to confirm that they never straddle a page. Otherwise the new refusal will break programming.

The condition is address % kFlashPageSize + length > kFlashPageSize, with the sum done in 64 bits so a huge length cannot wrap a 32-bit add and slip past the check. A full 256-byte write at a page start gives exactly 256, which is allowed. A zero-length flash write still returns early, before the check. The check applies only to kTargetFlash, so FPGA register writes, where the address is a register number, are untouched.

There is a second problem on the same path. WriteSPI takes const data, but Request takes a non-const buffer, so FlashCommand and WriteFlashSequence const_cast it away, and SetTransferParams and WriteFpgaSequence pass local arrays through the same mutable path. I'll add a small Send for outbound requests that takes const data and calls u3VrReq without the write flag. That probably relies on a const-taking u3VrReq form, and I need to check it really is the outbound direction Request uses with write=false. Then every write-only call site can use Send and drop the casts. The generation A path still sends the command word through Request, because word is a mutable local and that is harmless. While I'm in SetTransferParams, the hand-packed little-endian bit count becomes WriteLe32 from common/little_endian.h. The other translation units in this change use that header too. The includes get sorted at the same time.

The bytes on the wire must not change. SetTransferParams must still emit the four command bytes followed by bits, least significant byte first. The FPGA frame and flash command bytes stay as they are, and only the pointer constness differs.

A test should pin down four things. A 256-byte write at a page start is accepted, and so is a short write ending exactly at a page's end. A write crossing a boundary by one byte fails, and no lock is taken and no request is issued for it. A length near the 32-bit maximum is refused rather than wrapping. FPGA writes at any address behave as before. A byte-level check of the transfer-params payload would catch any slip in the endian helper.